We have no measurement of how much CPU the app burns while a device is connected and nothing is happening. There are reports, or at least the suspicion, that the background device worker keeps polling hard when idle. That drains laptop batteries and looks bad in a process monitor. Before changing any polling behaviour, I want a repeatable benchmark that reports the idle CPU cost as a percentage of one core. It should also report whether the device state considers itself in idle-poll mode, so we can check that a later fix actually lowers the number.

The benchmark file already has BM_PostToWriteLatency. It builds a temp home directory, loads the device catalogue from CORVANE_DATA_DIR, and wires a SimBackend, DeviceManager, DeviceJobs and DeviceWorker together with in-memory stores and a recording view. Then it measures how long posted work takes to reach a write. Nothing measures what the worker costs when nothing is posted, and that is the case that matters for battery life. A device stays plugged in for hours, so any per-tick work in the idle loop adds up.

I'll copy the latency benchmark's wiring so the idle case runs against the same simulated device: an identity from SimIdentityFromCatalogue, SimMode::kBoth, and the device type written into MemoryKeyValueStore. I post kTaskStartup, start the worker and call WaitIdle, so the startup burst isn't counted. For CPU I use getrusage(RUSAGE_SELF) and add user and system time together. Per-thread timing would be more precise, but the worker's thread isn't easily reachable from outside, and the benchmark thread only sleeps, so nearly all process CPU during the window belongs to the worker. Google Benchmark's own CPU timer only covers the calling thread, so it would miss the worker, which is why I measure CPU by hand with manual time.

Each iteration sleeps three seconds. I divide the measured wall time, not the nominal three seconds, into the CPU delta, because sleep_for can overshoot. One iteration is enough and keeps the suite fast. The benchmark reports the value as cpu_percent_of_core. Values above 100 would only be possible with several busy threads, which is worth knowing if it happens. I also read state.IdlePoll() as a 0 or 1 counter so the number can be tied to the mode the worker thinks it is in. That accessor needs checking on DeviceState, and it may have to be added. The benchmark needs sys/resource.h, which limits it to POSIX platforms. The build config should probably be checked if Windows builds compile this file.

At the end I stop the worker and remove the temp directory, so a second run starts clean. The benchmark only reports numbers and asserts nothing. Its purpose is to give a baseline, so a later change to idle polling can be judged by a clearly lower cpu_percent_of_core with idle_poll reading 1.